The file dialog helper and nearby sources don't match the project's formatting style. Long ternaries, call arguments and conditions are wrapped inconsistently, and includes are out of order. This makes diffs noisy and clutters review. Bring the code in line with the formatter's output without changing behaviour.

In AskFileName the ternary that picks QFileDialog::getSaveFileName or getOpenFileName based on Request.Save is laid out with the continuation aligned far to the right under the opening of the expression. That is not how the formatter lays it out. The same kind of drift appears elsewhere. A long AddObject call in a test wraps its arguments by hand. A condition in AskSaveFileName and a ShowMessageBoxWithCheck call run past the column limit. QVPrg2D.h sits out of alphabetical order among the includes. The cause is probably code written or edited without running the formatter.

I'll apply the formatter's layout rather than hand-tune each spot, so the next formatting pass leaves these files untouched. The ternary breaks after the equals sign, with the two branches aligned on ? and :. Every call keeps its arguments, the save/open choice is unchanged, and reordering the includes shouldn't matter. No behaviour changes, so the existing tests only need to keep building and passing. A check that the formatter reports no diffs is the useful guard.